The patcher's large flows each carry their own copies of small helpers, and they report failures with free-form condition strings and a bare telemetry status number. Each flow also does its own recovery of a commit that an earlier run left unfinished. I want one shared place for recovering an unfinished commit, with a uniform failure report when recovery fails. Failure reports should name their site from a fixed set of sites instead of loose strings, so that telemetry stays consistent across the install, repair and patch flows.

Right now `QZPatchFlow::reportFailure` takes a `const char* condition` and turns a null into an empty string. It logs the error text, posts the UI string with percents 0 and 0, and, unless the user cancelled, records `kTelemetryStatusError` with the condition and context. Every caller writes its own condition literal, so the same failure can show up under different spellings. The install/repair file includes the commit-recovery header and keeps its own `pathExists` and `deleteFile`, and so does the patch file. The shared pieces really belong in the common flow file.

I'll give `reportFailure` an overload that takes an `EFailureSite` and turns it into text with `failureSiteText(site)`. I'll keep the string overload as the single body, because some sites need a code folded into their text first (`failureSiteText(site, code)`). Callers can build that text and pass it straight in. I'm not putting a code parameter on the site overload, since that would make every caller carry a code it doesn't need. The telemetry status becomes `eTelemetry_PatcherError` rather than the old utility constant, and I need to check that the two values match, because the header comment used to describe status 25. The behaviour has to stay the same otherwise: nothing is logged when the error text is empty, the result is false after a cancel and no report is made, and it is always false.

`recoverCommit(workingPath)` wraps `recoverInterruptedCommit`. It returns true on success. Otherwise it reports `ePatcherUiText_PatchApplyFailed` at `eFailureSite_RecoverCommit`, with the working path as context via `underWorkingPath(workingPath, L"")`. Each flow that recovered inline has to call it instead, and the flow headers need the failure-site header. A test should check that a failed recovery produces exactly one telemetry record with the recover-commit site text, that a cancel produces none, and that both overloads produce the same record for the same site.